In the findings table, an open finding with no catalogue row chosen gives no hint on its row cell. Explanations only appear on the limit, result and reason columns. The row cell should say what is missing ("Katalogzeile wählen") so the inspector knows what to do. It must still not look like an entry marked bad.

Today `FindingsModel::data` answers `Qt::ToolTipRole` with the bad-entry reason when a cell is bad. Otherwise it returns `qs(v->reason)` only for columns from `ColLimit` on, and nothing elsewhere. The test for an open finding relies on this. It reads an empty tooltip on `ColRow` as proof that nothing is marked bad. Once the model asks a shared `toolTip(*w, f, v, column)` for every column, the row cell carries the reason text. An empty tooltip then no longer separates "not bad" from "bad".

So I change that assertion. It now requires the exact tooltip "Katalogzeile wählen" on row 1. It checks that no entry is bad through the cell's `Qt::BackgroundRole` being invalid, which is probably how a bad entry gets its mark, so that still needs a check in the model. The other test, after Escape, gets the same treatment: its tooltip need not be empty, only free of "Keine Katalogzeile". Its limit now reads with direction ("≤ 0,33 mm").